When an include resolves to a file whose parent directory name contains bytes that are not valid UTF-8, nested includes get a base path that is not well-formed text. The nested base path should always be valid UTF-8, with each undecodable byte shown as U+FFFD, so later use of that path sees proper text.

The UTF-8 helpers can only answer yes or no. is_valid_utf8 does all its per-sequence decoding inline: lead-byte ranges, the tighter second-byte bounds for E0, ED, F0 and F4, and the truncation check. Nothing reports where a bad byte is or how long a good sequence runs. To build the nested base path from a filesystem parent path, I need a lossy conversion rather than a rejection. So I'll move the per-position check into valid_sequence_at, which returns the sequence length or 0, and have both is_valid_utf8 and the new to_valid_utf8 call it. That way the validator and the converter cannot disagree about overlongs, surrogates or code points above U+10FFFF.

My policy is one U+FFFD for each byte that starts no well-formed sequence, then advance by one byte. This is simpler than replacing maximal subparts, but a truncated multi-byte sequence becomes several replacement characters. The header comment saying nothing allocates has to change, and the header needs <string>. Tests should check that valid text passes through unchanged, that ED A0 80 and C0 80 become one U+FFFD per byte, that a sequence truncated at the end is handled, and that is_valid_utf8 returns the same results as before.